The Jet reader tests, and the other tests that read the Jet test files, take the folder from a compile-time path baked into the source. When those files are absent, each test fails on its own with a missing-file message. I want one shared way to find a Jet test file and to skip cleanly when the files are not there, so a build without them still passes.

Today this test file keeps its own constant, jetFiles, built from CORVANE_JET_TEST_FILES. copyOf joins it with the name, and if the file does not exist it calls QTest::qFail with a message that names that macro. Other tests paste the same macro straight into QFile::copy paths for register.mdb or nwind.mdb. Without the files, every one of those tests fails instead of saying the files are simply not available. I will route every lookup through a common helper, jetTestFile(name), and use a guard macro, CORVANE_NEED_JET_TEST_FILES(), so that the path and the skip decision live in one place.

Every test in this class reads the files, so the guard goes in initTestCase and skips the whole class at once. copyOf keeps its qFail, because once the folder is known to be there a missing named file is a real error. The message can drop the macro name, since the path now comes from the helper. In tests where only some rows use a Jet file, such as the race test and the import test that builds a fake Jet header, the guard has to sit on the branch that reads the real file. That way the rows that need no Jet file still run.